A level drop in the Kadrin module is mixed in the same short strips as a beep or noise. Those strips pay off only because the beep and noise recursions wait on their latency, and silence has no recursion to hide the mix behind. Level drops should be mixed more cheaply, with the output staying the same.

runStrips takes its strip length from CModKadrinModule::StripSamples, which is 16. Every signal is mixed that way: beep, noise and the silent signal. For a beep or noise, a short strip lets the vector mix run while the recursion waits on its latency. CSilentSignal has no recursion, so the silent case gains nothing from short strips and only pays the per-strip mixStrip overhead every 16 samples. I will make the strip length a template parameter of runStrips. Beep and both noise paths keep StripSamples, and the silent path gets its own SilentStripSamples of 128.

The own-fade buffer in mixEvent is sized by StripSamples. It has to cover the larger length, std::max of the two, or a silent strip overruns it. Nothing else should size a buffer by StripSamples, but that still needs a check. A test should check that a level drop longer than 128 samples, with and without an own fade, produces the same output as before. It should also cover counts that are not multiples of the strip length, so the partial last strip is exercised.